Reading the preferences file only reports whether it fully succeeded or failed. When the file is short or stops at a bad value, callers learn nothing about how many items were actually loaded, even though those items are kept in the state. That makes it impossible to tell an older, shorter file from a broken one, or to report where a read stopped. Reading should instead report how many items it loaded: the full item count on success, the number read before a short end or a bad byte, and zero for a missing file.

Today ReadPrefFile returns PrefReadResult::Complete or PrefReadResult::Failed. The tests already show that a failed read is not all-or-nothing. A short file leaves the items it holds applied, with ListPreviousContacts untouched beyond them. A byte out of range stops the read after item 14 (OwnContinent, OwnLatitude and FormSizePercent are set; later fields such as WorkedColor and RigName keep their old values). Collapsing all of that into "Failed" throws away the one fact a caller could act on, which is how far the read got.

I can think of two ways to expose it. One is to keep the enum and add a count as an out-parameter. The other is to return the number of items read. The second is simpler. Success becomes "count equals the total number of preference items", and I need a named total so callers and tests don't hard-code it. Every caller that compares against the enum has to be updated, and those call sites still need a look to see whether any of them should now treat a partial read differently.

The tests should pin the exact counts. A full round trip equals the total item count, and so does the file where a double quote in text is dropped. The short file gives 24. The out-of-range byte gives 14, so the count covers items actually applied and not the failing one. A missing file gives 0 and leaves the state unchanged. Because these tests, and others, compare QString values, I also want gtest to print QStrings readably when an assertion fails. So several test files include a shared printer header.